The names of the six lists, the three visible List1 lists and the three hidden List2 key lists, are written out separately in each front end: the control table, the Qt window, the Win32 window, the web window and the HTML page builder. Each spells "List1(n)"/"List2(n)" its own way, and each hard-codes three columns. A change to a name or to the column count has to be repeated everywhere and is easy to get wrong. The names and the column count should be defined once, in the shared layout header, and every front end should follow them.

Today the layout header holds the control table with the literal strings "List1(0)" through "List1(2)". The key lists "List2(n)" appear nowhere in it, because they have no place in the window. The front ends then build the same names again. The Qt window formats "%1(%2)" from a prefix. The web window concatenates a prefix and std::to_string(column). The Win32 window builds "List2(" + column + ")" when creating the key lists. The HTML builder does the same. All of them loop to 3 or declare std::array<…, 3>. I will include row_table.h here, probably for columnCount, and declare visibleListNames and keyListNames as constexpr arrays of string_view sized by columnCount. The control table's list entries will then read visibleListNames[i] instead of repeating the literals, so the two cannot drift apart.

The web and Win32 front ends both hold their lists by value and need each one made from its name. I will add a small template, listsNamed<List>, that expands an index_sequence over columnCount and constructs List(names[column]) for each. This works even when List has no default constructor, which a plain loop filling a default-built array would require. Qt creates its ListBox pointers in a loop, so it takes the names array directly and passes the name to the ListBox constructor.

Other things must follow. ListBox and DomList need constructors that take the name, and ListBox::create no longer takes one. The HTML builder must index keyListNames. The hard-coded 3s become columnCount, and the matcher is built through addressesOf, which still needs checking. A test should compare the object names of the lists in each front end against visibleListNames and keyListNames, and check that the control table's list entries equal visibleListNames in order.